The settings bar damages stored text that is not plain ASCII. A Latin-1 stop-word list, hot-link word, or user agent shows correctly, but typing in the field, or saving it, writes it back as UTF-8. The file then no longer matches the Latin-1 pages it is compared against. Text the user did not touch should save byte for byte, and a Latin-1 list should stay Latin-1 while it is edited. If a character Latin-1 cannot hold is typed, the field should switch to UTF-8 so it reads back the way it was typed.

Right now FromBytes decodes a string as UTF-8 when it is valid UTF-8 and falls back to Latin-1 otherwise, but nothing records which of the two was used. The way back is always toStdString, which produces UTF-8. So a Latin-1 "café" comes back as two-byte sequences the moment TextLines or the user-agent handler runs. Lists are also decoded one line at a time, so a single list can mix both encodings. I want the encoding exposed in this header: a way to ask which encoding some bytes are, a FromBytes that takes an encoding, and a ToBytes for one string and for a list of items. A list is decided as a whole, from its lines joined together, so it decodes and encodes consistently. ToBytes for a list keeps Latin-1 only while every character of every item is at most 0xFF; otherwise the whole list goes out as UTF-8. The UTF-8 decoder has to keep a leading BOM as a character, or the round trip would drop those bytes.

The settings bar then needs to remember the encoding for the user agent and the hot-link grid; the word lists can capture it in their lambdas. StoreHotLinkGrid probably needs to use hot_link_encoding_ as well, and I still need to check that. The test should cover several cases. An unchanged Latin-1 list and an unchanged UTF-8 list both save back identically. A Latin-1 list edited with "noël" stays Latin-1. A hot link edited to contain "€" becomes UTF-8 and shows the same text after reopening.